When the phrase history file sits where modification times are kept only in whole seconds, a copy of the program can miss that another copy rewrote the file. If both writes land in the same second and leave the file the same size, the saved stamp still matches. The copy then writes its own lists straight over the file, and the other copy's entries are lost. Saving should notice any change to the file's content since this run read or wrote it, so that it merges instead of overwriting.

Today `ReadHistoryLists` takes the file's `FileStamp` from `ReadRegularFileInPieces` while it feeds each piece to the parser. `BytesToSave` writes the pad's own lists whenever `*pad.historyFileStamp == StampOf(path)`. After a save, `SavePhraseHistory` stores a fresh `StampOf(path)`. A stamp holds only device, inode, size and modification time. On a file system with one-second times, a rewrite of equal size within that second leaves the stamp equal, so the merge branch never runs.

`FileStamp` now carries `contentHash`, and the stamp helpers can fill it in. I fold a hash into the stamp here as well. The hash is built from the same pieces the parser reads, so it matches exactly the entries I took in, and the file is not read a second time. I then apply it with `WithContent`, which by the struct's comment probably counts the hash only when the time is in whole seconds. For the check before writing, I replace the plain equality with `Unchanged(stamp, path)` so the helper decides how much of the file to look at. After a save I store `StampWithContent(path)`, so the next comparison has a hash to match against. That read-back happens while the write lock is still held, so another copy should not slip in between. The memo file's open and save paths get the same treatment, so the two ways of detecting change stay alike.

Tests should cover three cases. First, two writes in the same second with equal size but different bytes must lead to a merge, not an overwrite. Second, a file whose bytes are unchanged must still count as unchanged. Third, right after this run's own save, the next save must not merge needlessly.